Saving as-is or with variants produces output that cannot be reused. Only Unicode saves can be produced as a stream of bytes handed to a writer. As-is saves and saves with variants should be writable the same way, so that callers and tests can capture exactly what those saves write.

This header already declares WriteUnicodeText, which hands the encoded lines 1..last to a ByteWriter in pieces of a fixed buffer and returns false when write refuses a piece. EncodeUnicodeText wraps that into one string. The as-is and variants save paths have no equivalent entry point, so their byte output cannot be checked without writing a real file. I am adding WriteAsIsText, which writes each line followed by CR LF, and WriteVariantsText, which takes the FileOptionsValue and a tabStep as a double. Both mirror WriteUnicodeText's contract so the savers can share one writer abstraction. The alternative of returning strings directly would build whole files in memory.

The SaveText implementation probably needs to route through these functions. I still need to check how the variants options currently read tabStep. Tests should pin down CR LF after every line including the last, the behaviour when last is 0, pieces split across the buffer boundary, and a false return once write refuses.